Picture loading and animation-file loading each have their own copy of the rule that turns a name into a file under the program folder, and the copies already disagree when the program folder is empty. Pictures should follow exactly the same rule as animation files.

Load_Bitmap resolves names itself. If the mapped host path contains Platform.program_folder, it uses the path as it is. Otherwise it puts the folder in front and refuses any name that holds ':'. The animation loader has its own static Resolve_Program_File with the same idea, but that copy also requires the folder to be non-empty before the "contains folder" branch applies. In Load_Bitmap an empty folder always matches, because find("") is 0, so every name, drive letters included, is taken unchanged. I'll move Resolve_Program_File out beside Host_Path and File_Exists as the one shared rule, delete the local copy in the animation code, and have Load_Bitmap call it and decode *full_path. I could keep two copies and just fix the check in one, but they would drift apart again.

The ERROR_PICTURE quit paths and the error codes, 200 for a missing file and -32768 for a bad decode, stay as they are. Tests should cover a name already under the folder, a relative name, a ':' name outside the folder (error 200), a missing error picture (quits), and the empty-folder case, which now goes through the relative branch and refuses ':' names.